On Wayland, a compositor's close request (sway's kill, say) closes a window even while a modal dialog blocks it, which never happens on X11. Blocked windows should stay open whenever a modal is up, on every platform. Key handling also needs the XKB layout name of a key event on X11, empty elsewhere.

Today the header declares window-system helpers like CloseWhenTakenAway and KeepMenuKeysInOpenMenus, but nothing decides what happens to a close request aimed at a window a modal blocks. Qt 6.4 on Wayland closes on the compositor's request without checking for a modal. I plan an application-wide event filter that ignores QEvent::Close when QApplication::activeModalWidget() blocks the target top-level, meaning it is not the modal itself and not a descendant of it. I pick an app filter over per-window closeEvent overrides because it covers every window, including menus, from one call made in CreateForms. There is an edge case: LetGo closes a window that another client took away, and that close must still go through. So I set a lettingGo flag around that call and let the filter pass it. A test should confirm that a blocked window survives a close while a modal is open, and that CloseWhenTakenAway still closes it.

For the layout name, KeyboardLayout reads _XKB_RULES_NAMES from the root window on X11. The third NUL-separated field holds the comma-separated layouts, one per group, and the group comes from bits 13 and 14 of nativeModifiers(). It returns empty when the platform is not X11, when there is no connection, when the property has too few fields, or when the group index is out of range. The header needs forward declarations of QByteArray and QKeyEvent. Forms then hands this function to SetKeyboardLayoutSource.